In the correspondence analysis of open answers grouped by a question, the question's "Non interrogé" column holds no occurrence. Its profile is undefined, yet the results report its coordinates as plain zeros, as if it sat at the origin. The map also drops the column entirely, so its point and value lists no longer line up with the result columns. The column should keep its place everywhere. The coordinate, quality and contribution tables should keep its row with empty cells. The map should keep a slot for it but draw no point or label. The plotting window, colours and sizes should depend only on the points actually drawn.

Today the results store 0.0 for both coordinates of GROUPE's not-asked column; the test pins that down with an exact comparison on index 6 + k of CoordonneesColonnes. The map then carries only three column points, and DonnerCoordonnees and DonnerContributions return three values for the columns. Neither a zero nor a shortened list is right. A zero says the modality stands at the centre of gravity, which it does not: a column of weight 0 has no profile at all. The shortened list means map point j and result column j agree only because the empty column happens to be last.

The cause is that a zero-weight modality has nothing to divide by. The computation has to put something in its slot, and the zero it falls back on looks like a real coordinate. The project already has a missing-value marker, kValeurManquante from FonctionsStatistiques. Writing that into the slot states the truth: no coordinate exists. The tables can render it as an empty cell. The mapping can recognise it and leave the point unplaced.

One alternative is to keep filtering the column out of the map, as now, and only fix the tables. I prefer to keep all four column points in the mapping and let it answer whether a point is placed, through a query such as EstPlace. That keeps indices identical between the results, the map, and the per-point vectors used for colour and size. It also lets labels keep their positions with no remapping. The same rule then serves the MCA, where every question's "Non interrogé" modality can be empty and all but the last question's sit in the middle of the list rather than at the end. Filtering there would scramble the correspondence between modalities and points.

This has knock-on effects. CalculerFenetre must consider placed points only. Otherwise a missing-value sentinel would blow the window out, and a zero would still drag it toward the origin. Here the placed points run from about -0.75 to 0.56 across, so the window should come out as exactly [-1, 1] horizontally. The spread used for colouring and sizing points must skip missing values, and label drawing must skip unplaced points. The cell formatter needs to turn the marker into an empty string for export, and the quality and contribution tables need the same treatment as the coordinates. The direct analysis of a table with an all-zero row or column, and the MCA, probably need the same handling, and their tests should check it.

The edge cases are that only the empty column is affected. The three categories must keep their labels "Jeune", "Adulte", "Senior" and their reference coordinates within 1e-9 after sign alignment. All four form rows must remain placed. The contribution vector for the columns should also carry the missing marker at index 3 rather than zero, so that it neither weighs in nor reads as a real contribution.

The test should pin several things down. The coordinate at 6 + k must equal kValeurManquante. The mapping must report four column points, with column 3 unplaced and columns 0 to 2 and rows 0 to 3 placed. The window's xMin and xMax must be -1 and 1. DonnerCoordonnees must have size 4 with a missing value last, and DonnerContributions must also hold a missing value at index 3. Finally, elements 3, 5 and 7, the column coordinate, quality and contribution tables, must have four rows, with row 3 exporting empty text on both axes and row 0 exporting non-empty text.